The fast inflate loop's match copy is slower than it should be on matches whose source lies only a little behind the output. For distances of 16 or more it copies in 16-byte moves, and a 16-byte load that reads bytes written moments earlier by another 16-byte store has to wait on that store. Distances from 8 to 15 take yet another route. I want one quicker copy for every distance of 8 or more, with distances below 8 still handled correctly. Output must stay byte-for-byte what a plain copy gives, and any overrun must stay inside the existing output slack.

Right now CopyMatch splits three ways. From distance 16 on it does two Move16 calls, returns if len is at most 32, and otherwise loops in 32-byte steps. Below 16 it first builds one word as (LoadLE64(src) & kKeep[near]) * kRepeat[near], with near = std::min(distance, 8u). The ninth table entries, ~0 and 1, turn that into a plain load for distances 8 to 15. After storing that word it either loops in Move8 steps for distance 8 or more, or walks the period with kStep for distances 1 to 7.

The trouble is the wide path. For a distance just past 16, the second Move16 loads from src + 16, which ends inside the 16 bytes the first Move16 has just stored. A wide load that only partly overlaps an earlier store, or that spans more than one store, generally cannot be served straight from that store. It has to wait until the store completes. Matches a little over 16 bytes back are common, so this probably costs real time. Eight-byte words keep each load tied to fewer pending stores.

So I'll drop Move16 and the distance-16 split. Every distance of 8 or more gets five unconditional Move8 calls covering 40 bytes, returns if len is at most 40, and otherwise moves out and src on by 40 and enters the existing Move8 loop. Five unconditional words cover nearly every match without a branch on its length. With distance at least 8 and the moves done in order, each load reads only bytes already written. The fifth move's source, out + 32 − distance, ends by out + 32, and the first four moves have already stored up to there. That also folds the 8–15 case into the same code, so the min and the ninth table entries go away. The kKeep and kRepeat tables shrink to eight entries and move below the early return, indexed directly by distance 1 to 7, next to kStep. I also won't need the algorithm include any more. I'm keeping eight-byte moves and not trying wider ones: wider moves would reintroduce the wait this change removes.

The overrun bound changes, and the comment above CopyMatch should say so. The five unconditional words can now write up to 37 bytes past the end of a match, up from the 30 bytes stated for the old code. For long matches the loop now sets the overrun, and I need to check it against kFastOutSlack. The slack's comment still describes a 32-byte step ending at OutStop + 287. That has to be rewritten for the loop's step, which I believe is 16 bytes, giving OutStop + 272. The value 288 can stay, since that is still inside it. I should also check whether anything else leans on the old 30-byte figure.

For edge cases: distance exactly 8 is where the unconditional moves read closest behind the bytes they write, so it needs care. Distances 9 to 15 used to start with the masked word and now go through plain moves. Length exactly 40 versus 41 marks the return. Distances 1 to 7 must behave as before, now indexing the eight-entry tables without the min.

A test should compare CopyMatch against a byte-by-byte copy for every distance from 1 to about 48, plus a few larger ones. It should cover lengths at the minimum match, around 8, 9, 40, 41, and the longest match. It should fill guard bytes after the buffer and assert that nothing past out + len + 37 changes for short matches, and nothing past the slack for long ones.